When a figure file holds a wrong value where a number belongs, the error message quotes that value in full and unchanged. A malformed file can make the message a megabyte long, or carry escape sequences and line ends into a terminal or message box. The quoted value should be short and printable, and stay on one line.

Today `LayoutReader::Values` builds its failure text by wrapping `field.text` in quotes as it is, both for "is not a number" and for "is not a whole number from -32768 to 32767". Nothing limits the length and nothing filters control bytes, so whatever the file holds goes straight into `error.what`. I'll route both messages through one small helper. It cuts the value to 24 characters with `CutChars`, passes the head through `PrintableText` so that C0, DEL and UTF-8 C1 codes become blanks, and closes with `..."` when the value was longer. Cutting first keeps the work bounded for huge fields. `CutChars` probably counts characters rather than bytes, so a multibyte sequence is not split in half. `PrintableText` also serves the readers and writers of quoted texts, so names and codes cannot break lines or reach `--report` with escapes.

The test should put an escape sequence, a DEL and a C1 code ahead of a million nines in a point's colour field. It should check that the message is under 120 bytes and contains no ESC, DEL, CR, LF or C2 9B. It should also check the exact blanked start, `" [31m  9999`, and that the message ends with the ellipsis and "(the colour of point 1)".